When an install copy fails, the messages name the wrong file. If the design's own file under files\ZT9 is missing, we still print the vehicle's destination path. The Windows command interpreter names the source file with "cannot find the file/path specified", and we should match it. The path the destination folder's own error names should appear only when that folder is missing.

The Windows file layer should also be behind the common file-operations interface, with behaviour that is tested directly:
- Waiting out a brief hold by a virus scanner or indexer, and nothing else.
- Never overwriting a leftover when an old file is kept aside.
- Treating a failed flush as an error.

Today `CopyContents` returns a single error code. Its caller cannot tell whether the read from the design's file failed or the write to the vehicle's file did. So every copy failure is reported against the destination, which is why the end-to-end cases need to tell a missing source apart from a missing destination path. I'll give `CopyContents` a `reading` flag that it sets to say which side failed. A failed write has to leave it false. A test with a writer that writes nothing should check both `ERROR_WRITE_FAULT` and that the flag is cleared. The short-write test only needs the extra argument; carrying on after a short write must not change.

The retry helper `Patiently` is a template in the anonymous namespace and calls `Sleep` directly. Its policy therefore cannot be tested without real two-second waits. I want it reachable from the tests and taking the pause as a parameter, so a test can count milliseconds instead of sleeping. It lives in a support header, not the common interface, because it is about Windows error codes.

The policy should stay as it is. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` count as a hold. The pauses start at 10 ms and double, and the last one is cut so the total is exactly 2000 ms. The table should pin down several cases:
- A missing folder, a missing file and a full disk are each returned after one try with no pause.
- Two sharing violations followed by success take three tries and 30 ms.
- A hold followed by a different failure returns that failure at once.
- A hold that never ends pauses 10 through 640 ms, then the remaining 730 ms, which makes nine tries.

The temporary-name scheme, ".~PID.N.tmp" with ten attempts and `ERROR_FILE_EXISTS` when all are taken, goes away along with its tests. The Windows implementation now implements the shared files interface. Keeping the old file aside uses a name the caller chooses. The important edge case is a leftover already sitting under that name: the operation must refuse, not overwrite it.

The refusal must be recognisable as "name taken", and both files must be left as they were. The `Kept` out-parameter must be reset to nothing even if the caller passed it in holding something else. The test starts it at `kLinked` for exactly that reason.

A flush should report its failure, not swallow it. A handle opened for reading only is an easy way to make `FlushFileBuffers` refuse, and the test only needs a nonzero error.

Other includes of the old header elsewhere in the platform code switch to the support header. The end-to-end expectations need a look as well. The missing-files-folder case should expect the source path message on both copies. The missing-licence case should expect the source file message.